Key codes in the screen-saver tests are written as bare numbers: 16, 17 and 44 for Shift, Ctrl and Print Screen, 65 for the letter A, 32 for the space bar. The same habit appears in the application code and in other tests. A reader has to know the old virtual-key table to follow a test such as "Shift, Ctrl and Print Screen keep the saver running", and a typo in one of those numbers would go unnoticed. The tests should name the keys they press, the same way the program itself names them, so that each test says plainly which key it sends.

The saver tests build key messages with Msg(MessageKind::KeyDown, n), with n written as a number. The preview test sends 65 and expects nothing to end. The Shift/Ctrl/Print Screen test sends 16, 17 and 44 as KeyDown, then a KeyUp of 44 with ctrl set, and expects one snapshot and no termination, and then that a KeyDown of 65 does end the saver. Three more tests send 32 as the "any ordinary key" press that should either finish a password check or close the saver. The numbers only make sense if you already know the classic virtual-key layout that the message-queue header describes.

This is the moment to fix it, because the production side is also dropping its private constants. TGLScreenSaver::MessageHook compared against a local kKeyShift, kKeyCtrl and kKeyPrintScreen, and TCustomGLApplication had its own copy of kKeyPrintScreen. Both now read their keys from platform/KeyCodes.h: TGLScreenSaver uses platform::vkShift, platform::vkControl and platform::vkSnapshot, and TCustomGLApplication uses platform::vkSnapshot. If the tests keep their literals, the test and the code it checks describe the same key in two different ways, and a change to the shared header would not be reflected in the tests. So this file should include platform/KeyCodes.h and use the names for every non-character key: vkShift, vkControl, vkSnapshot and vkSpace.

For the letter I am choosing the character literal 'A' rather than a named constant. In the virtual-key scheme, letter keys are defined to equal their uppercase ASCII codes, so 'A' is both exact and readable. The header comment's list already treats 'A' as a key code in its own right, next to the named ones. Adding a vkA would be redundant, and I would have to make sure the header defines it. Space is different: 32 happens to equal ' ', but the code calls it a key and not a character, so vkSpace fits better.

The behaviour under test does not change. Each name must have the value the literal had, that is Shift 16, Ctrl 17 and Snapshot 44, or these tests would change meaning without anyone noticing. I still need to confirm those values in KeyCodes.h. If the header declares the constants with a type other than int, the Msg helper's key parameter should still accept them with a plain conversion, but I should check that this compiles without narrowing warnings. The same goes for the comparison in MessageHook against message.key.

Alongside this, the SdlEvents test is moving from 44, 27, 18, 115 and 121 to vkSnapshot, vkEscape, vkMenu, vkF1 + 3 and vkF10. The offscreen snapshot test is moving to vkSnapshot. The message-queue header comment is being updated to point at the names. I should search the rest of the tests for stray numeric key codes too. The settings-dialog and offscreen fixtures are also picking up shelltest::PlatformFakes in place of their hand-rolled fake services, which is separate from this file.

These tests already pin the contract down, so none should need new assertions. Shift, Ctrl and Snapshot on KeyDown are swallowed without exiting. A ctrl-KeyUp of Snapshot fires OnSnapShot exactly once. Any other key, such as 'A' or space, exits the full-screen saver, triggers the password check when the saver is protected, and does nothing in preview. What matters is that each test still exercises the same branch, now with the key spelled out.